The ticket entry form cannot print. Its report button is hidden, and even if it were shown there would be nothing to print, because no report data and no default layout are supplied. Every saved ticket should print. The print data should hold the ticket's header fields, with 打单次数 among them, its service staff with their coefficients and commission amounts, and the materials consumed on it, plus the operator's name. Each print should add one to the ticket's print count. If the count cannot be updated, for example because the ticket no longer exists, the user should see a clear failure message.

Right now `Tfm_JJLR` hides `btn_Report` along with the approval buttons. A comment says printing belongs to the ticket's print templates. `fillReport` does nothing and `defaultReport` returns an empty template, so the form has no print path of its own. Nothing ever raises the ticket's print count either. I want the report button back for saved tickets. I also want the engine filled with real data and the count raised after each print.

I'll put the print logic in a service unit, `ticketReport`, and keep it out of the form. It gets `fill`, `defaultTemplate` and `countPrint`. `fill` takes the data manager, the session, the ticket's id, the staff rows and the consumption lines. That lets a test drive it with no widget at all. The form only gathers its inputs: it copies the staff rows out of `model_` and takes `links_->lines()` from the linked-documents panel, which already holds the consumption lines. If I built the datasets inside the form I could only reach them through the GUI, and the field mapping is the part most likely to go wrong.

The engine gets three datasets: 报表字段 for the ticket header as a single row, 报表明细服务人员 for the staff, and 报表明细材料 for the materials. It also gets an 操作员 variable taken from the session. Fields are named by their display captions. The few fields that have no caption keep their raw names, such as AutoID. A `DbError` while reading is caught in the form and reported as a read failure, so printing does not crash. The `design` flag is passed through so the designer can get the same structure.

In the form, `reportPrinted` is a new override and has to be declared in the header. It calls `countPrint` with the ticket's BillNo. On failure it shows the outcome's message through `info`. `countPrint` looks the ticket up by number and increments PrtNum in tService. It should trim the number it is given, so that stray spaces still hit the row. When no row is updated it returns a failed outcome whose message starts with "对不起,更新打印次数失败" followed by the detail. Enabling the button goes through `printsWhenSaved()`. That is probably a base-class helper that ties the button to the saved state, and its exact behaviour still needs a look.

There are edge cases to think about. A new ticket has a count of 0, and the print data should show that 0 rather than an empty value. A material line may have no unit, so 单位 has to exist as a field even when its value is empty. A ticket deleted between opening the form and printing must give the failure message, not a silent success.

The test goes in the ticket-links suite, since consumption lines come from there. I create one consumption with quantity 2, then fill the engine with two staff rows, only the first of them populated. The test then checks:
- all three datasets exist and the master has one row;
- a set of fields is found by caption or name with the expected values: ticket number, service type, print count 0, AutoID, staff name, code, coefficient and commission, material code, quantity, amount 40, and a present 单位;
- staff has two rows and materials has one;
- the operator is 测试员;
- one print with a padded ticket number and one with the plain number leave PrtNum at 2;
- an unknown number fails with the expected message prefix.